The live results folder publishes a Lenex results file whose meet carries no contact e-mail, organisation or gala code, so readers have no one to ask about it. The live folder should not invent a contact. Until the desk has a contact e-mail, it should leave the Lenex file out and add a note. That note should tell the operator that Export > "Lenex Results File" asks for the address once. Once the address is known, the published file should carry the contact, the organisation and the gala code.

Today the live snapshot writer always builds a LenexMeet with only the gala date, pool length and program version. It passes that to LenexResultsXml and writes the file with LenexFile::Write. Failures only become notes ("The Lenex results file was left out: …"). The export from the menu now refuses to write without a contact e-mail and fills ContactEmail, Organisation and GalaCode from the shared state. So the live copy would be the only place still producing a file without a contact. I'll gate the whole Lenex block on s.contactEmail. When it is empty, I add a note pointing to the menu entry that asks once, rather than failing the publish. The other pages are still written. I don't prompt from here because the live writer runs unattended.

When the address is present, I set meet.ContactEmail, meet.Organisation and meet.GalaCode from the snapshot and keep the existing try/catch and write-failure notes unchanged. LiveSnapshot needs contactEmail, organisation and galaCode fields, filled from the shared state where the snapshot is taken. That still needs a look, including whether the e-mail is trimmed there as the export trims it. A test should pin two things. With an empty contact, no Lenex file appears and the note names the menu entry. With a contact set, the file is written and carries the contact.